Result release must show up in every output, but a live page that is already open only receives the changes since its last update, and nobody checks that a class being released reaches it that way. A released class could stay hidden on open screens until someone reloads. Separately, the release section at the end of a protocol file can be damaged by hand edits, truncation or stray text. Reading such a file should keep every release line that still makes sense, drop the broken ones, and never fail or invent classes.

The release tests already cover several paths. `protocolFileKeepsReleaseForItsReaders` checks that a saved protocol file keeps its release. `outputsCarryTheState` runs a started session through a lambda that renders one output: print, the full live state from `LiveStateDocument::stateBytes`, and the live page from `LivePageRenderer::render`. All of these build a complete document, the live ones from a fresh `LiveSnapshotBuilder::build`. None of them covers the incremental update that an open page gets. So the release could be correct in a full reload and still be missing from the delta, because the delta only carries the fields that differ between two snapshots.

To cover that, I add a "live delta" output to the same parameterised test rather than writing a separate test. That way it has to pass the same before-and-after release checks as every other output. The lambda keeps a `previous` snapshot across calls. Each call computes `LiveSnapshotDelta::between(previous, snapshot)`, stores the new snapshot, and returns the delta serialised through `QJsonDocument`. The first call compares against an empty snapshot. Later calls see only what changed, which is exactly the case where a release could go missing. I also need to add "live delta" to the list of outputs in the `_data` function. I need to check whether the delta code compares the release part of the snapshot at all. Probably it does not yet, and the comparison has to be extended.

The second need is reading a damaged release section. From the cases I want to cover, the section follows an end-of-file byte 0x1A and starts with a `[Freigabe]` header. Each line holds a class name, a tab, and a hex value. The parser should give an empty result when there is no section, when only the end-of-file byte is there, and when other text follows that byte without the header. It should accept LF as well as CRLF line endings. It should skip lines whose value is not hex, lines with an empty class name, and lines without a tab, while still keeping the valid lines that come after them.

The new `damagedSectionReadsWhatItCan` test compares `ReleaseSection::parse(bytes).keys()` with the expected class list. Comparing only the keys keeps the test about which lines survive, not about how each value is decoded. The expected order "1", "Herren" matches file order and also sorted order, so it holds either way if the result is a map.

The parser may currently give up on the first bad line or reject the whole section. If so, it needs to change to skip a line and carry on. It still has to return nothing when the header is missing, so that plain trailing text after the end-of-file byte is never read as release data.